Save As mishandles file names that contain double quotes. Typing `my "best" site.wvxp` in the Save Project dialog ends up writing `best.wvxp` into the documents folder, because the dialog reads quoted text as a list of names. Users lose track of where their project went, and the file has the wrong name. The file written should carry exactly the name typed, including quotes, ampersands and apostrophes, and also for a `~/` path. Save As of a project that already has a file should open in that file's folder, not the documents folder.

Today ShowSaveAsDialog builds a plain QFileDialog. It starts in the documents folder joined with the project name and takes `selectedFiles().value(0)` once the dialog is accepted. Qt's own widget-based dialog parses the typed text: when it contains double quotes, it treats each quoted part as a separate file name. So `my "other" copy` turns into `other`, relative to whatever folder is current. The shared file-dialog helper's OpenFile and Folder, through Chosen, have the same weakness. I want one QFileDialog subclass that takes the text from the `fileNameEdit` field literally. It should resolve the text against the current directory, expand `~`, apply the default suffix, and still let a typed folder name open that folder. It also has to keep the overwrite question working for an existing quoted name. I'll expose the result as `chosen()` and use it both here and in Chosen. Subclassing keeps FileDialog::Exec, setDefaultSuffix and the geometry memory unchanged. Post-filtering `selectedFiles` can't work, because the text outside the quotes is already lost by then.

For the start folder I ask the project controller for its saved state, via kGetProjectSavedState, and read `path`. When that path is empty I keep the documents folder. Otherwise I use the absolute folder of the saved file. The name shown stays the project name.

Tests need to pin down several cases: quotes around part of a name, a name made only of quotes, an existing quoted file with replace both refused and accepted, a folder with quotes that the dialog enters, a `~/` path, and an end-to-end check that nothing lands in the documents folder. A separate test should check that Save As starts beside the saved file.